The command-line tool's "report" command can print a table to PDF only from a connected (or simulated) USB module. A backup archive, the zip holding a module's exported settings, customization, events, timings, schemas, users and holidays, cannot be printed at all unless it is first restored to a module. Users want to write "report --from BACKUP.zip KIND FILE.pdf [--lang hu|en]" and get the same pages the module itself would give, with no module attached. If the file given is not a valid archive, the command should fail with a clear usage-level error that names the file, and it should write no PDF.

Today the report command is listed among the USB commands and is dispatched through RunUsbCommand, so every run opens a module session before the report code sees its arguments. RunReport takes the session, parses KIND, FILE and --lang, fills a TdmMain by reading the kind's module tables in order (USER reads SCHEMAS first so users can name their access schemas), applies the language, and then loads the template, binds data sources, prepares the report and exports it. None of this works without a module, even though the printing part only needs a filled data module.

My plan is to split RunReport. The part after the data is loaded becomes a Render function over a TdmMain and the parsed arguments. The module path keeps reading tables and then calls Render. The new path reads the same data from archive members and calls the same Render. With one renderer, a backup cannot print differently from the module except through the data itself, and that is the point of the feature. Next to m_Tables, each kind in c_Kinds gets its list of backup members: USER needs schemas and users, FSCH needs timings, TRANSL needs customization, SETTINGS needs settings, and so on. That keeps the mapping beside the table list instead of in a separate switch.

Dispatch has to change because "--from" must be seen before any module is opened. I'll give the command table a small RunReport that sends "--from ..." to RunReportFromArchive and everything else to RunOverUsb as before. RunReportFromArchive is declared next to NeedsGuiApplication, and I need to check that NeedsGuiApplication still picks "report" when "--from" comes first, because the archive path measures text too. The usage string and the help text both get "[--from BACKUP.zip]", and the existing bad-arguments test must expect the new usage prefix. Reading the members probably belongs in an archive-tables helper that turns each member back into the TdmMain tables.

For edge cases: a file that is not a zip, or a zip that lacks a member the kind needs, must return exit code 2 with the path in the message and must not leave a PDF behind. So the archive has to be read fully before Render ever opens the output. "--from" with no path after it falls through to the usual usage error.

In a nearby piece of code, ApppendHolidays currently settles pending holiday changes even with no module connected. That counts them as sent, so the next update never sends them. It should return true and leave them pending when not connected, and its header comment should say so. The record-transfer test should add a holiday while not connected and check that it stays hsAddedLocally and that no request goes out.

The main test builds a real archive from the program's own exports. It runs export for Prop, LOC, LOG, TCN, SCH and USR plus export-holidays, using BackupMemberName for the member names, and packs them with CreateBackupArchive. Then, for every kind, the page count from "--from" must equal the page count from the simulated module, in English. With 60 users the USER report should span more than one page, so the comparison is not trivially one against one. Finally, giving the module file itself as the archive must give exit 2, an error naming that file, and no bad.pdf. To reuse the environment setup, I'll generalise the test's Report helper into a Ctl helper that takes the whole argument list.